A new game made with `zav --new` is a folder that a file manager cannot tell apart from any other folder. So a user cannot double-click something in it to start the game with zav. Each new game should come with a file that a desktop can associate with zav, and opening that file should run the game.

Today `write_new_game` writes the .cfg, main.c, zav.h, beep.wav and README.md. `resolve_launch` accepts a game folder, a .c file or a .cfg file. None of these is distinctive: a .c or .cfg file, or a folder, could belong to anything. A dedicated extension, `.zav`, gives the desktop something to bind to zav. I make it a small text launcher rather than an alias for the folder, so that it can also point elsewhere. Its first line that is neither blank nor a `#` comment names a folder, .c or .cfg relative to the launcher's folder. If it has no such line, the launcher's own folder is the game. The template writes only a comment, so it falls back to its folder.

`resolve_launch` resolves the named target and recurses. It reports an error when the launcher cannot be read, and another when the launcher names another .zav, which stops chains and loops. I trim trailing whitespace and leading spaces or tabs so that CRLF files work. The usage text also needs a line for the launcher. The executable test should check that the launcher file is created. It should also start the game through "my game.zav", with a space in the name, and still get the same output.